The layout engine now builds filler child rows, so a template whose child band asks for a huge ToNRows can make the prepare step in the fuzz target run almost without end. The target should cut filler rows to the same few it already allows for row counts.

Today Prepare walks every object and caps what could blow up the run. Page copies are capped at kMaxCopies. Data band RowCount and data set RangeEndCount are capped at kMaxRows. Nothing caps TfrxChild::ToNRows. Until now that was harmless, because the engine refused filler children with a "not supported yet" error. That refusal is going away now that filler rows are built, so a template with ToNRows in the millions would reach the layout. The bound on printed objects would probably still stop it in the end, but only after a lot of wasted work. Capping at the source is cheaper and matches how the other counts are handled.

I add a branch for TfrxChild that clamps ToNRows to kMaxRows, placed next to the data band branch in the same dynamic_cast chain. I clamp the public field directly because no setter is in use here. rmTillPageEnds needs no cap, since it is bounded by the page. I also update the header comment to list filler rows. A test should show that a template with a huge ToNRows prepares quickly.